The emulator has no way to save the whole machine state and restore it later. Each part of the machine must be able to write out and read back its own piece. Memory is one piece: the full array, meaning ROM with its patches, both banks and the slack. A paste that is in progress also has to survive a save and restore.

For this file I need two things. The first is memory_state_save and memory_state_load for the "MEM " record. The memory array has a fixed size, so I write it whole with sizeof memory. That carries the ROM region and its patches along with RAM, so there is no need to rebuild the map from the model. The load follows the same apply convention as the other records: with apply false it only checks that the bytes are there, and it returns whatever r.bytes reports. A short record should fail without touching memory. A test should save, scribble over RAM, load, and compare, and it should check that a truncated record is refused and leaves memory unchanged.

The second thing is the paste. It installs one of two traps, and a restored state has to name those trap sets before any "TRAP" record is read. paste_connect declares them. I call it at the start of memory_connect rather than adding another connect step, because memory_connect already runs once when the machine is wired up. I should probably check that calling paste_connect more than once is harmless.